The "Verileri Aktar" throughput benchmark no longer measures what it claims. The transfer now asks the terminal to commit the new-record mark before its closing message. The benchmark takes its "synced" time from that message, so it silently includes the emulator's commit cost. On a real terminal that cost does not exist. The benchmark should again time the point where every record is in veri.txt and the backup and synced. It should label the full-command figure as covering commit and release, and report how many bytes each record costs on the link, so link efficiency can be tracked alongside the 200,000 records/s target.

Today `QuietOperator` stamps the elapsed time in `showMessage`, on the assumption that the closing message comes once every line is synced and before the release. That assumption no longer holds. The transfer now has a commit step in which the terminal confirms it received the records, and the closing message follows that commit. It also has a not-confirmed outcome whose warning is preceded by `setProgress(500)`. The emulator writes its whole state file when the commit moves the new-record mark, so timing at the message would fold that save into the "records/s in files and synced" number and make the headline figure look worse than a real terminal would.

I need a hook that fires after the data is on disk but before the commit. The bar is filled to 500 once everything is synced, so I move the stamp into `setProgress` and record the first time the position is 500, ignoring later calls. `showMessage` then only keeps the text, because the run still checks `op.last` to confirm the transfer succeeded. I still need to check one edge case: the reading loop moves the bar by a growing counter and starts over at 500. If the bar could sit at exactly 500 in the middle of a run, the "first 500" stamp would fire too early. I have to confirm how the wrap works before trusting this hook, rather than assume it. Hooking the closing message and subtracting the commit time is not an option, because the operator has no separate signal for that.

The total `seconds` figure stays as it is and still goes into `withRelease`. Its meaning has grown, though, so the per-run line and the summary should say "commit and release". The comment about the emulator saving its state file should also name the commit, since the commit is what moves the mark now.

For link cost I read `clock.linkBytes()` after each run and divide by `kRecords`. I store the results in a vector but print the first run's value. Every run starts from a fresh terminal with the same records, so the byte count should not vary between runs. If it does, that is worth noticing. Probably `linkBytes` needs to exist on the clock, or be checked there, and should count both directions. What the benchmark must pin down is that the synced rate excludes the commit, that the full-command rate includes both commit and release, and that the bytes-per-record figure is printed on its own line.